GET /health is polled often, and every request currently starts a coroutine and allocates its frame. This happens even when the node belongs to no cluster and nothing in the reply needs a wait. Nodes without a naming backend should have /health answered at once, with no task per request. The text must stay byte-for-byte what it is today: compact, keys in byte order, "cluster" null. Nodes with a backend, whose cluster members come only after a wait, must keep answering through the coroutine as they do now.

Today health_json() is one coroutine. It writes the "actors" array and "actors_count", then the "cluster" key. Next it tries cluster_->try_read(): when the slot is free and empty it writes null, and otherwise it may wait on the backend. Last it writes "named_actors" and "node_id". The router calls health_route() for every GET /health, so each poll pays for a task frame. That holds even when the cluster value is known to be null without waiting. Non-routed answers such as the 405 go through a small answer() coroutine for the same reason, just to fit the Task return type.

I plan to split the writing around the cluster value into two const helpers: one writes everything before the value and one writes everything after it. The helpers move the text without changing it. A synchronous health_json_now() then checks try_read(). If the slot is readable and holds no backend, it writes actors, null, and names, and returns the bytes. In every other case it returns nothing, including a busy slot, since a busy slot would mean waiting. health_json() tries the fast path first and falls back to the existing path, so the output stays identical. The base handler gets a virtual that returns nothing by default, so other handlers keep their current behaviour. The router then returns either a ready response or a task, which means route() and handle_request() must return a variant. Callers of handle_request probably need updating to accept both forms, and answer() can go away.

Tests should pin down two things. For a backend-backed node, the text equals health.dump() and health_json_now() is empty. For a node without a backend, the now-path text should match what health_json() gives.